The program now reads the tile pictures and places, checks and opens the database on another core while the main window is built. The test that allows only one copy of the program per database covers only the case where the window reads the database itself. It should also cover this parallel start. In that case a second start on the same file must still be refused, and the window must then be able to write to the database it received. If the connection still belongs to the worker thread, the program breaks.

At present, oneCopyOfTheProgramPerDatabase builds frmMain, calls w.Load with a program folder, and checks three things. A second copy is refused through the exit hook, the database stays closed, and the first path opens again after the earlier copy is gone. Every call goes through the plain Load. main, though, now calls ReadAtStartAside and passes its future to Load. In that path PlaceAndOpenDatabase runs on a std::async thread, and Database::handTo moves the driver to the user thread afterwards. The test never exercises that route, so a slip in the hand-over or in the lock check would go unnoticed.

I want to make the test data-driven with a bool column named "aside". There are two rows, one where the window reads the database and one where it is read on another core. A small lambda picks either w.Load(app) or w.Load(app, ReadAtStartAside(app, UserDataFolder())). The three existing Load calls then go through it unchanged. This is cheaper than copying the whole test, and it keeps both routes under identical expectations. The ReadAtStartAside call has to sit at the same point as the plain Load so that the lock ordering is the same.

A connection opened on the worker thread is only usable from the window's thread if its driver was moved there. For that reason, in the first block I run an INSERT into tblCourse and check that the count becomes 2 afterwards. The plain row gets this check too, and it should behave the same there. The refusal case matters on the aside route as well. The worker may open or fail, and Load must still refuse the second start, run the exit hook once and leave Database closed.